When the settings file Corvane.ini cannot be written at the end of a sync, the CLI only says "could not be written" and ends the run with exit code 1. It never says why. The message should name the cause in parentheses. For a read-only mount, that is the system's "Read-only file system". For a full disk, it is a plain sentence saying the disk holding the folder is full. With the cause shown, users can fix the problem without guessing.

The CLI test ALastSyncThatCannotBeSavedIsSaidAndEndsTheRunWithOne already covers two failure setups. One bind-mounts the folder read-only. The other mounts a 64k tmpfs and fills it with /dev/zero. Both expect the same message, ending with "<folder>/Corvane.ini could not be written". That text drops the underlying error, so the user can't tell a permissions or mount problem from a lack of space. The write path probably sees the errno or QFile error and throws it away, and I still need to find where the settings save reports that failure.

I want to append the cause in parentheses. For read-only, the system's strerror text "Read-only file system" is clear enough, so I pass it through. For a full disk, the raw "No space left on device" doesn't tell the user which disk, so I turn ENOSPC into "the disk holding <folder> is full". Here <folder> is the directory of the settings file, not the file itself. The rest of the message should stay the same, and so should the exit code and the record-state assertion. The test should check the exact full sentence for each case, so the cause text and its parentheses can't drift. It also needs a per-case cause field in the cases table.